When the check finds the host loading the DLL from another folder, its advice always says to run install.cmd here to move the registration. That advice is wrong when the MSI package is installed in a different folder. The package owns the registration there, and install.cmd refuses. The advice should match the situation: if another folder's MSI package is installed, tell the user to uninstall it first, giving the exact msiexec command, and then run install.cmd. Separately, product values read from the registry should come through as proper UTF-8, including non-ASCII folder paths.

Today this file has a private ProductValue helper. It opens the product's key under HKEY_LOCAL_MACHINE in the 32-bit view and reads a REG_SZ with RegGetValueA into a char buffer. Installation uses it to report the MSI product code, version, install folder and data folder. The registration check in another file wants the same values. When the registration points elsewhere, it has to know whether an MSI package is installed and in which folder, so it can give the right hint. Its current hint always tells the user to run install.cmd here, which is misleading when a package in another folder owns the registration.

Rather than duplicate the registry read, I am moving it next to the registration check as a public InstalledProductValue, declared in that module's header. This file then calls it in place of ProductValue. I am also switching the read to RegGetValueW and converting the result to UTF-8. The A variant returns ANSI code-page bytes, so a non-ASCII install folder would come out garbled in the JSON report and in the hint. With the W variant and a WideToUtf8 conversion, both consumers get UTF-8 consistently. The buffer length passed to wcsnlen is the count of wide characters, not bytes. The new hint uses the generic advice when no product code is found, or when the package's folder is the same path as the DLL's folder. Otherwise it names the package folder and the msiexec /x command.

The installation JSON should keep its shape: an msi_product that is null when there is no product code, and the same keys otherwise. A test should cover three cases. A non-ASCII InstallFolder should round-trip as UTF-8. An absent key should give empty strings and a null msi_product. The mismatched-registration hint should differ depending on whether a package is installed in another folder.